Arranging loops across cards is not safe against a crash or kill partway through. Today a failure triggers a best-effort rollback, but a killed program can leave a card half renamed, with loops stranded in the staging folder. I want each card's change to be all-or-nothing. Whatever an earlier program left half-done should be finished or undone the next time a card is opened, and the result should report what was recovered. Copies should also be verified by reading them back from the card before they take their numbers.

The arranger currently records each step it takes in a list of Done entries, each one a Renamed, Made or Staging. On an exception, rollBack walks that list backwards. This only helps while the process is still alive. If it is killed in the middle, the card keeps renamed folders and leftovers in the staging folder that nobody understands later. The fix is to route each card's changes through a card transaction kept in CardTransaction.h, the same mechanism the loop writer is moving to. Once holdCards has taken the locks, recoverCard runs on every held card before backUp, so any half-done change from an earlier program is finished or taken back first. If recovery fails, the arrangement is refused. Each non-empty recovery line goes into a new `recovered` vector on ArrangeResult. holdCards now stores its card set in a member so both steps use the same cards.

On failure, whatever was not committed is dropped. If any card had already committed, the message is arrangeFailed; otherwise it is notArranged. I also add `readBack`, defaulting to true, to ArrangeRequest to match LoopWriteRequest. The header comment needs rewriting too, because it still describes the old rollback. Tests should cover three things: a kill before commit leaves the card unchanged after recovery; a kill after commit is completed on the next open; and a read-back mismatch stops the change before any number moves.